The file finder and the directory statistics are awkward from the keyboard. Pressing Enter in the finder's pattern or start-directory box does not start a search; the user has to reach for the Find button. When a search ends, the status line says nothing about it. After "Show in file window", the keys land in the tree rather than in the results, and Esc from the list does not return to the directory the search started from. "Statistics" on a large branch or a whole disk freezes the window with no progress and no way to stop it. All of this should behave like the other long commands.

Right now the finder page only searches through a click on Find. Enter in one of its history boxes does nothing useful. `finderDone` builds a "File find completed! N files found." text and passes it to `completion`, but the main status line never shows it. `btnFindFillResultsClick` sends the focus to `m_tree` after `DropFindResults`, so the user has to travel to the list by hand. `miDirStatisticsClick` runs `DirStatisticsWalk::Walk` under a `BusyGuard` and nothing else. No events are processed, no STOP is offered, and no bar moves. The controller does not keep the `Progress` it receives; it only forwards it to `TaggedTextSearch`.

For Enter, I have `TFinderPage`'s event filter emit a `findRequested(box)` signal. It fires only when the key is Return or Enter with no modifier other than keypad, and only when the box's drop-down list is closed, so Enter can still pick a history entry. The handler must do what a click on Find does, so I reuse that path instead of writing a second search entry. It calls `boxLeft(box)` so the typed text goes into the history, moves the focus to `btnFindFile` as a click would (that button then stops the run), and calls `btnFindFileClick`. It returns early unless `finderState` is `kIdle` and the page still exists, so a second Enter cannot start a search on top of a running one.

For the finish message, I add a `showStatus` callback that the main form wires to `MainStatusBar->setHint`. It gets either "File find completed! N files found." or, when `m_finderAborted` is set, "Aborted. Partial results displayed: N files found.". The existing `completion` call stays as it is. After filling the file window, the focus goes to `m_fileList` when it is enabled, with the tree as the fallback. Esc returning to the start directory depends on `FileWindow::collectResultList`: it remembers the selected node's path and goes back to it once the results are collected.

Statistics is the larger part. I store `m_progress` and show STOP for the length of the walk. A `ScopeExit` resets the position and hides STOP, so every way out of the block cleans up. For a whole disk, which I detect as a path of length 3, the bar's total is the file system's used space. That needs a new `usedBytes` in `FileSystemFigures`, computed from `f_blocks - min(f_blocks, f_bfree)` times `f_frsize`. The position is clamped to that total, and the total is kept at least 1. For a smaller branch the total is 1 and only STOP matters. The walk's progress callback pumps events and reads `aborted()`. The `stopped` callback reads an atomic flag because the walk runs with several threads, so that callback is probably called from the workers. Before the walk starts I call `pumpNow` so clicks queued earlier are handled first. The abort state has to be read before the panel hides, because hiding it clears the stop request. When the walk was stopped, an "Aborted. Partial results displayed." notice comes before the summary box.

Pumping events while the walk runs means a click taken during it can reach `miDirStatisticsClick` again. An `m_statisticsRunning` flag, cleared through its own `ScopeExit`, turns that second call away.

Tests should pin down several things. Enter in the patterns box starts the search, and the status hint reads exactly "File find completed! 4 files found." for the sample tree. After "Show in file window" and Esc, the scope returns to 1, the selection is on the start directory, and the focus is on the tree. During statistics, the window is busy with STOP shown. A click on STOP is taken at once, and the first prompt is the aborted text. Afterwards nothing is left busy and STOP is hidden.